Opening an archive also writes the staging lists "fs_subor.s" and "fs_subor.sub" whenever a staging folder is passed. That mixes file writing into an operation that should only read and build a catalogue. Opening should write nothing. The desktop program and the fuzzer should leave the staging lists themselves, from the catalogue they get back.

Today open_archive takes an OpenOptions whose staging_folder, when not empty, makes the opening write the staging files. It writes "fs_subor.s" right after the file names are scanned. It builds the list text record by record during CountingSpace. It writes "fs_subor.sub" only once nothing more can fail, then removes the names file. On any exception, the catch block removes the names file if it was written. All of this bookkeeping tangles I/O with parsing. The names file is only a temporary anyway, since it is removed after a success and after a refusal. I want to drop OpenOptions and the staging branches so the signature becomes open_archive(path, progress). The doc comment should then say the opening writes no file and point to staging_files.h.

Callers then write the lists from the finished Catalogue through a write_staging_files(folder, catalogue) that staging_files.h exposes. That needs checking: it has to produce the same bytes from the entries, with the names and the six lines per file. ExtractTab's work lambda should open into a local and write the staging files. Only after that does it assign catalogue_, so a failed write leaves the old catalogue in place. The fuzzer should call the same function. The tests should pin the exact list bytes written from a catalogue, and they should check that no names file is left. They should also check that open_archive writes nothing, whether it succeeds or refuses.